The sprite test for 1- and 4-bit pictures only checks the index masks. It never checks that such a frame actually draws correctly. With black at index 0 and white at the top index, a frame drawn onto a 24-bit canvas should show the background where the mask is set and black elsewhere. That check is wanted so that palette-based loading cannot quietly break drawing.

OneAndFourBitPicturesLoadWithIndexMasks loops over the test cases and checks the mask. Pixels (0,0) and (1,1) hold the highest index, and (1,0) holds 0. That shows the loader builds a mask from the palette index, but it never calls DrawFrame, so a wrong inversion or a palette mix-up on the way to a 24-bit canvas would go unnoticed. The cheapest fix is to extend this same loop rather than write a new test, since each case already has a loaded sprite whose layout is known.

Inside the loop I make a 2×2 Board, draw frame 0 at the origin and read back two pixels. At (0,0) the mask holds the highest index, which I expect to leave the Background colour showing. At (1,0) the index is 0, so I expect clBlack. Both the 1-bit and the 4-bit cases should pass, because in each one index 0 is black and the top index is white. The rest of the test stays as it is.